When a roster creation run fails because nobody is left for a day's duty, the explanation shown to the planner describes that day as it stands after the run, not as the search saw it at the point it failed. The per-member reasons can then be wrong or misleading. The explanation should reflect the day's duties at the moment of failure, so the planner can see why each member was refused.

At the end of StartAction, when the outcome is not kLoadFailed and run.FailedSlot holds a valid day and type, the code calls ExplainDayDuty(model, slot.day, slot.type) on the model as it is after the run. By then the search has probably reset the failed day's roster column, so reasons that depend on that day's duties are computed against a cleared day. One such reason is a member being held by another duty that day. The refusals I report may then not match what the search actually ran into. The fix has two parts. The search keeps a copy of the failed day's duties in a new RunState field, FailedColumn, indexed by member row with slot 0 unused. The explanation is then built from a copy of the model with that column written back into Roster(m, d).

I copy the model rather than writing into it, because the real model must keep its post-run state for saving. FailedColumn has to be cleared at run start next to FailedSlot. If its size isn't MemberCount + 1, because it was never filled or the member count changed, I fall back to the unmodified day. The code that records the column when the search fails still needs to be written, and I need to check where the reset happens. A test should fail a day whose refusal depends on that day's own duties and assert the reasons shown.